When the database is kept outside the installation (NET=1 or 2), the structure conversion cannot find the shipped empty database. It looks beside the database file and then in the update folder. The installation, however, puts the empty file in its own data folder. The conversion should also look in the installation's data folder, before the update folder. That way, upgrades of databases stored elsewhere still find the template they need.

Today NastavCestyDatabazi sets m_prazdna to m_slozkaDat plus the empty database's name. If that file is missing, it falls back to m_slozkaAktualizace, and only if the file exists there. m_slozkaDat is the folder of the database file itself. With NET=1 or 2 that is some other location, while the installation keeps the empty database in dm.slozky().data(). That folder is never checked. I could hard-code a third fallback in the class, but the class doesn't know about TDM1 or the installation folders. Only PripravitPrevod does. So I'm adding a public QStringList, dalsiSlozkyPrazdneDatabaze: an ordered list of folders to try when the data folder lacks the file. An empty list keeps the old behaviour, meaning the update folder alone. That way other callers and the existing tests stay unchanged.

The loop stops as soon as m_prazdna exists, so the data folder still wins and the first listed folder that has the file is used. Entries may lack a trailing slash, because dm.slozky() paths might not have one, so I append '/' when it's missing. If nothing is found, m_prazdna stays at the data-folder path, as before. PripravitPrevod fills the list with the installation data folder, then the update folder. The header comment on the constructor needs adjusting to say "by default". A test should put the file in both listed folders and expect the first one. It should then remove that copy and expect the second, re-running NastavCestyDatabazi on the same object.